The test suite repeats itself: several tests check the same behaviour in slightly different ways, which makes it slower to read and to maintain. The hand-state tests should keep only checks that add coverage, while still pinning down the packed "none" values a fresh hand starts with.

The test CopiesComparesAndResetsInOneStatement sets a few fields on the global hand, copies it, compares it, changes it, restores it, and then resets it with hand = {}. Most of this only checks that an aggregate copies and compares, which adds little. The one assertion with real content is that a reset hand has GenInf equal to 0x381FFFFF. That is a default value, and NewHandWordsHoldTheirNoneValues already builds a fresh HandState and reads GenInf field by field. I am moving that exact-word check into the fresh-state test and dropping the copy/compare test. This keeps the value pinned in one place and stops this file from writing to the shared global hand.

Other test files are getting the same cleanup: shared card-text and trick helpers, and duplicate sort tests in the kitty test file being removed. So this fits that direction. Before dropping the copy and equality assertions entirely, I still need to check whether any other test probably relies on the equality operator on HandState.